The XML document class can only load. It reads from streams, files and strings, but it cannot write a document back out. There is also no way to copy one document into another or to build a document with a named root in one step. The catalogue builder has to fill a document and save it as a windows-1252 file, so it needs this. Documents should be savable to a stream, a file or a string, with the declaration, byte-order mark and line endings that match their settings. Copying and a simple emptiness test are also wanted.

Today TsdXmlDocument has a default constructor, ReadFromString and a virtual ReadFromStream for loading, plus Clear. Nothing serialises the document. On the node side, writing is being given to TXmlNode as its own WriteToStream in the document's XmlFormat. So the document only has to write what surrounds the root: the declaration (only when VersionString or Encoding is set), the stylesheet instruction, the top-level comments and the other top-level nodes. Each is followed by LineFeed, and then the root comes last. I make LineFeed virtual, returning CR LF for the readable format 0 and LF otherwise. A root with no name cannot produce valid XML, so WriteToStream raises EFilerError "XML root element not defined.". OnProgress fires with 0, after each node, and with the final stream size.

I split the work into layers. WriteToStream writes raw bytes. SaveToStream wraps the stream in TsdUtf8Stream or TsdAnsiStream, depending on Utf8Encoded, and that codec writes the byte-order mark. SaveToFile creates the file and delegates. WriteToString writes to memory with no codec, so no BOM and no transcoding. For CopyFrom I write to memory and read back rather than cloning the tree field by field. The read path already runs SetDefaults and then applies what the text says, so the round trip keeps the settings consistent without duplicating them. TXmlNode::Assign uses the same trick.

The new constructor takes a root name and goes through SetName, so a name containing white space is refused. IsEmpty relies on the node's IsClear. Tests should pin down: the missing-root error, declaration presence depending on version and encoding, CR LF versus LF by XmlFormat, the BOM on SaveToStream but not on WriteToString, and that a copy round-trips equal.